When the program receives SIGTERM while a dialog or message box is open over the main window, it does not shut down the way it does when nothing is open. The open dialog keeps its own event loop running, so the program stays alive. A termination signal should end the program cleanly whatever modal dialogs are showing, just as closing the window would.

Right now the application connects TerminationSignals::Requested straight to QWidget::close on the main dialog. If a modal dialog is running its own exec() loop on top, closing the main window cannot return until that nested loop ends. The existing termination test only covers the case where no dialog is open.

I will add a free function next to TerminationSignals and connect the signal to it instead. The function walks QApplication::activeModalWidget() from the top down. It calls done(QDialog::Rejected) on each QDialog, which acts like Cancel. A modal widget that is not a QDialog gets close(), and the walk stops there. After that it closes the main window. The walk also stops when it reaches the main window itself or when no modal widget is left, and a bound of 32 iterations keeps it from looping forever.

Since done() only ends a nested loop once control returns to it, I should not spin the event loop inside the function. The test nests a modal box under a window and fires the close from inside box.exec(). It then checks that the box's exec returned and that the window's result is not 42. A 5-second guard timer calls window.done(42), so a regression fails the test instead of hanging it.